When saving a slot's EDID to a file fails, the user sees only a generic "could not open" style message. The actual file error is never shown. The message should include the reason, for example permission denied or disk full, so the user can fix the problem.

Today saveSlotToFile can end with SaveResult::FileFailed, and then calls hooks.transferDone(result). The function already takes a std::string *fileError out-parameter, but on this path nothing is written to it. The hook that shows the failure therefore has no reason to display. My fix is to copy file.error() into *fileError right before transferDone whenever the result is FileFailed and the pointer is non-null. I set it before the hook runs because the hook is what shows the failure.

For the text, I'm adding saveFailedText, which takes kEdidOpenFail, trims it, and appends the reason. The reason is decoded with fromLocal8Bit, its first letter is capitalised, and it ends with a full stop. An empty error gives the plain message, which also keeps why[0] from indexing an empty string. The caller that builds the dialog probably still needs updating to use this. A test should pin down three things: the empty-error case, the capitalisation and full stop, and that fileError is left untouched when the result is Saved.